The test sources each pull in their helpers their own way: includes relative to their own directory, `using namespace` directives for `quindle::host`, `bundletest` and `quindle::test`, and fully qualified calls. Each test file should read the same way: includes from the project root, and code in the `quindle::test` namespace tree.

The hosted-editor test includes "PluginHost.h" and "common/…" relative to its own directory. It opens `quindle::host` and `quindle::test` wholesale with using-directives at file scope. That only works while each header stays where the file's own directory leads, and it pours both namespaces into the global scope. The plug-in host helpers (`nameOf`, `render`) are moving from `quindle::host` to `quindle::test::host`. So the natural fix is to wrap this file's tests in `namespace quindle::test::host`. Names such as `Format`, the watchdog and the chain signals then resolve through the enclosing namespaces with no using-directive.

Including from the root as "tests/host/…" and "tests/common/…" needs the build to add the root to the include path. That still needs a look. The sibling host test and the AAX tests get the same treatment, with `bundletest` becoming `quindle::test::aaxhost` and `x11test` becoming `x11`. The anonymous namespace and INSTANTIATE_TEST_SUITE_P sit inside the new namespace. GoogleTest accepts that, and the suite names stay the same. Nothing changes in behaviour, so compiling and running the existing tests is the check.